The user's proxy is honoured only where a caller remembers to pass it along: each transfer and the scan session's setup carry their own copy, so some requests can bypass the proxy. Every request the program makes should go through the stored proxy, including transfers created before it is set.

Right now the proxy is a per-transfer setting. ServerDiscovery reads ProxyHost and ProxyPort from the store and calls setProxy on its own transfer, and the scan session receives host and port through ScanSetup, which the test fills with the relay's address. Any code path that forgets this goes direct. Passing the proxy down through more setup structs would only spread the problem. I want the transfer factory to hold one program-wide proxy that Application sets from the stored settings at start-up. Discovery still re-reads the store before each attempt, because the user may enter a proxy in the failure dialogue. The scan session then probably no longer needs proxy fields in ScanSetup, which still needs a look.

Since tests share the seams' transfers, a proxy set in one test would leak into the next. So each cleanup resets it to an empty ProxySetting. The per-transfer test sharedManagerKeepsEachProxy no longer makes sense. Tests should pin two things: a transfer made before useProxy still goes through the proxy, and the scan session's directory request reaches the relay as an absolute-form GET.